Each part of the program re-checks setting ranges on its own, and it does this in slightly different ways. The NTP feed rechecks the shared-memory unit against 0 to 3 every time it is used, and several places build the edge time from the second and PPSOffset by hand. All range checks should live in the settings reader, and the code that uses a value should trust it. The edge time should be worked out one way, in one place.

Right now NtpFeed::On and NtpFeed::Feed each test NtpShmUnit with unit >= 0 && unit <= Settings::kShmUnitLast. SampleOf builds trueNs as utcSeconds * kNsPerSecond + PpsOffsetNsOf(settings_), and ClockKeeping repeats that sum in UsedEdge and SetClock through its own PpsOffsetNs wrapper. The settings reader is moving to a table (kSettingTable, FindSetting, ReadSetting) that holds each value to its range. The struct's comment will then say that consumers trust the stored value, so a second bounds check here is redundant. It could also quietly disagree with the table if the limits ever change. I will make the feed test only unit != Settings::kShmUnitOff, and the kShmUnitOff and kShmUnitLast constants now come from the table's values. I will also swap the hand-built edge time for a shared EdgeTimeNs(settings_, seconds).

One edge case: a stray value outside -1 to 3 would now turn the SHM feed on. That matters only if something other than the reader writes NtpShmUnit, so the other writers, if any, need a look. Tests should pin down three things. On is false when the socket path is empty and the unit is -1. On is true for a unit of 0 and for a non-empty socket path. SampleOf's trueNs equals the second plus the PPSOffset, with a negative offset included. The reader tests should also confirm that out-of-range units never reach Settings.